The mapping from a stretch of placed scan files to rows of the whole-replays list and the favourites is worked out by hand in three places: stopping a scan, refreshing the grids and applying the search. Each is easy to get wrong. This rule should live in one place, owned by the scan, and be tested.

Today the rule is the same in three places. `LibraryScan::DropUnplacedRows`, `LibraryPage::ShowNewRows` and `LibraryPage::SearchNewRows` each take `allReplaysList.size()` and split a range of placed files into rows. The rule is that file i goes to whole-list row i+1 while i is below that count, and otherwise to favourites row i−count+1. `SearchNewRows` even loops file by file, picking a table for each. I will give the scan one method. It takes files from..to-1 and returns a span of rows for each table, where a span is first..last and is empty when last < first. All three callers then use it. The page no longer reaches into the table sizes, and the search is applied once per table over a span. This relies on `ApplyLibrarySearch` doing nothing for an empty span, which I still need to check.

There are edge cases. The favourites' last row can go negative when nothing has crossed over yet. `DropUnplacedRows` must therefore clamp it to 0 before setting the row count. `ShowNewRows` now needs a `scan_` guard. A test should pin down spans for a 3-plus-2 scan at several from..to points: an empty range, ranges wholly inside either table, and ranges that cross the boundary.